The simulated renderer that builds skin previews ignores display scaling when it draws pictures. A window background, or an image control that isn't stretched, always comes out at its natural pixel size. The window frame, the controls and the native Windows side follow the screen's resolution, and the preview tool can now be asked for a scaled screen. On a 150% or 200% screen, the pictures in the preview therefore look too small next to everything else. Unstretched pictures should be drawn at the size the real launcher would show them at the simulated screen's DPI, still cut to their area.

Today `DrawPicture` takes only the image, the picture, the target rectangle and a stretch flag. Stretched pictures go through `DrawStretchedPicture`, and that stays as it is. For the natural-size case it copies the target area out of the image into a scratch `RasterImage`, skipping pixels outside the image. It then stretches the picture onto that copy at exactly its own pixel dimensions and pastes the area back. That clips to `where`, but it never asks what scale the screen runs at, so a background on a scaled `SimScreen` stays at 96-DPI size. The caption, frame and control positions, meanwhile, grow through `ScaleToDpi` and `twips_per_pixel`.

The fix is to pass the `SimScreen` down and draw the unstretched picture at `screen.Dpi()`. I will put that drawing in a helper in a new raster_scaled header, called `DrawPictureAtDpi`. The scaling rule should be shared with the Windows side. That side now holds its picture in a `DpiPicture` that is "at its own size where it is not stretched", and the sim side already uses `platform::ScaledLength` for frame sizes. I would rather rely on that common scaling than multiply sizes inline in the render file. That way the preview and the real launcher round the same way. I also don't want to keep the copy-and-paste clip here. The helper should take `where` and clip the scaled picture to it itself. Whether `SimScreen::Dpi()` exists already, or only `twips_per_pixel` does, needs a look, and I may add it next to `ScaleToDpi`.

`DrawControl` and `RenderSimWindow` both need the screen passed through. The window background goes through the same unstretched path, so it scales too. Image controls with `stretch` set keep filling their rectangle, which is already in scaled pixels. Labels still draw nothing and folder views still get their pane fill. At 96 DPI the result should match today's pixel for pixel. A picture larger than its scaled area must still be cut off at `where`, and parts of `where` that fall outside the image must still be skipped, as the scratch copy did before.

Tests should pin that at 96 DPI a natural-size background lands exactly as before. At 192 DPI a small picture should cover double its size, and it should still be clipped to the client area. The CLI tests for `--scale` already check the output dimensions. A render-level check on picture size will catch the actual bug.